When the last small block in a chunk is freed, the allocator gives the whole chunk straight back to the C library. A freed large block goes back the same way. A workload that keeps freeing memory and asking for it again therefore makes the C library trim its heap, and every page has to fault in again. I want a few empty chunks and freed large blocks held back so the next requests can reuse them. While held back they must stay invisible to the in-use count and to the report. A reused large block must come back zeroed, as calloc would return it. Freeing everything must release all of them.

Right now a chunk whose blocks all merge into a single free block is removed from the small list and returned to the C library. The existing test checks this by making the low layer fail on its first call and expecting the next 100-byte request to return nullptr. Large blocks work the same way: one low-layer allocation each, released when freed. Under a free-then-allocate pattern this churns the C library's heap, and the heap gets trimmed and faulted back in over and over.

My plan is to keep two small caches in the allocator state, one for empty chunks and one for freed large blocks. Each is capped at a few entries, and very large blocks are not cached at all so we don't hold a lot of memory. The cached items come off both lists, which means blocksInUse and the dump report ("Extra blocks: size 0 total blocks 0", "Local block: pages 0 freeblk 0 allocatedblk 0") stay as they are now. I considered leaving the empty chunk on the small list. I rejected that because the counts and the report would change, and the search would keep walking over a chunk nobody owns. A cached large block has to be cleared when it is reused, because large allocations are expected to come back zeroed. Chunks need no clearing, since each small block is cleared as it is handed out. A large request should take a cached block only if that block is big enough. ZqlMemoryNblkFreeAll must drain both caches, and I need to check that the passthrough build skips all of this.

Edge cases to handle: a request smaller than the cached block, such as 90000 bytes served from a 100000-byte block, must still get the usable size recorded and the state set to kZqlMemLarge. The caps must hold when many chunks and large blocks are freed together. After FreeAll, the low layer must once again be the only source.

The test should free one chunk and one large block, then check that the small head is null, the spare count is 2, and the report lines are unchanged. Then, with the low layer failing on its first call, a 100-byte and a 90000-byte request should both succeed, the large one should return the same address as before and be all zeroes, and the in-use count should be 2. Freeing ten chunks and ten 70000-byte blocks should leave at most 8 spares. FreeAll should bring the count to 0, and after that the old nullptr expectation applies again. The test needs a hook that reports the spare count, and it needs <algorithm> for std::find.